When a ledger is opened, nothing reads its records until some view asks for them. The first screen therefore always waits for a full read on the background thread before it can show anything. A newly opened ledger should be read straight away, so that the first view finds its records ready or already on the way. Records from a closed ledger, for example after a user signs out, should not be kept around.

Right now SnapshotSource only starts a build when a request comes in. So after openDatabase the first store.open always pays for a complete read. I'll subscribe to the database's opened event in the constructor, but only when a background loop exists. The handler starts a build unless one is already running. The subscription is kept in a ScopedSubscription member so it goes away with the source. I'll also subscribe to the closed event and reset latest_ there, so a signed-out user's snapshot isn't held on to. The other option is to warm up inside the view's request path, but that is exactly the delay I'm trying to remove.

This creates a new case. The eager read can see the version change partway through, for example when the fixture seeds rows right after opening. Today finishBuild always reads again when the version has changed. For a read nobody asked for, that means reading forever behind the writes. So it should only re-read when waiting_ is non-empty, and otherwise drop the result, since the next request catches up or reads then. The fixture therefore needs to drain the loop and reset backgroundRuns. A test should check three things: opening a ledger counts exactly one background run, after idle store.open answers at once with the seeded rows, and no further run happens.